The quick PNG setting used for page files and package pictures uses one Sub filter on every row with zlib's run-length matching at level 1. It is fast, but on real canvas drawings (pencil, soft marker, brush pen) its files can be much larger than libpng's default output. The striped writer also refuses the adaptive filter, so the quick encoding cannot use it. The striped, multi-core writer should also accept per-row adaptive filtering the way libpng's writer does it. The quick setting should then produce files close to libpng's default size and still spread its work over the cores.

Today encodePNG with a PngEncoding sends one-filter settings to the striped writer, where PngEncoder::Work cuts the rows into stripes and deflates them side by side into one zlib stream. Adaptive goes to libpng's own single-threaded writer, and Work::encode fails outright with "the encoder takes one row filter". The stripe compressor is made with Z_DEFAULT_STRATEGY or Z_RLE, never Z_FILTERED, and the first IDAT always starts with the fixed header 0x78 0x01 whatever the level. The quick encoding, level 1 with Sub and RLE, gives sizeable files on soft-edged strokes because a single filter fits some rows badly.

I want the striped writer to handle Adaptive itself, picking each row's filter the way libpng's default writer does. The score is the sum of filtered bytes taken as signed distance from zero, the lowest sum wins, and the earlier filter wins a tie. Leaving Adaptive on libpng's path would keep it single-threaded. That loses the point of a quick setting that shares its time across cores. So encodePNG(image, PngEncoding) becomes a plain call into PngEncoder, and the libpng path stays only behind encodePNG(image, int). runWrite then takes just the level and drops the Z_RLE option, since no caller of that path needs it.

Stripes have to compress on their own. A one-filter stripe whose filter looks above reads the row before its first row from the image. For adaptive rows I choose not to: a stripe's first row has no row above, so only None and Sub are tried there. This differs from libpng a little at stripe boundaries, but it keeps stripes independent and the output the same whatever came before. The other rows try all five. Scoring five filters per byte is the costly part. I filter the first four bytes, which have no pixel to their left, with zeros for the left and upper-left bytes. The middle goes in fixed 16-byte blocks through a helper with __restrict pointers and five separate sums, so the compiler can vectorise it. A scalar loop handles the tail. Widths under four bytes, or rows too short for a block, have to fall through cleanly. Each stripe keeps a trial buffer of five rows of n+1 bytes, so a kept encoder takes no new memory. The filter type byte is the Filter enum value minus one.

The strategy should match libpng's: Z_RLE when asked for, Z_DEFAULT_STRATEGY for None, Z_FILTERED otherwise. The level is worked out in one place so the compressor and the header agree. The zlib header should carry the level's speed class the way zlib writes it, with the check bits padded to a multiple of 31. A fixed 0x01 would mislabel level 4 or 9.

Then kQuickPngEncoding becomes level 4, Adaptive, no RLE. Its header comment and the PngEncoding and PngEncoder docs need rewriting so they no longer say the encoder takes one filter only.

Tests should round-trip Adaptive through the striped writer at several sizes, including 1x1 and widths not a multiple of 16, and at levels including 4, and check that libpng reads the same pixels. The kept-encoder test should include kQuickPngEncoding. Its assertion that Adaptive is refused has to go. A size check against png_image_write_to_memory's default output on soft strokes would pin down that the quick files stay close to libpng's.